The gg menu-command code reaches the plug-in's host through a process-wide CallService and exports ready-made host entry points wired to the production edges. So the command logic depends on global plug-in state and cannot be exercised against a substitute host. The gg layer should take the host services it needs from its caller and leave the plug-in-facing entry points to the plug-in itself.

Today MenuStateCallback is a KVEL_CALL entry point inside kvel::gg. It looks up the offer-menu-item procedure through the global CallService from plugin/host.h. SendFileCommand and SendImageCommand are thin KVEL_CALL wrappers that call the *With variants with ProductionCommandEdges(). This ties the gg module to the plug-in layer: it includes plugin/host.h, and its header declares the production edge bundle. The *With functions already take their edges as a parameter, so the menu-state logic is the odd one out. I'll turn it into OfferCommands, which takes a host::HostServices reference and calls services.CallService for kServiceGetProcAddress. I'll drop the two wrappers and the plugin/host.h include.

The entry-point side then moves to the plug-in. It registers MenuStateCallback, SendFileCommand, SendImageCommand and ProtocolHook from its own namespace rather than gg::. The ProductionCommandEdges declaration leaves the gg header, and the tests switch to the plug-in's version. The early returns stay unchanged: event other than 1, null or non-building context, missing element id, null offer function, non-GG protocol. A test should drive OfferCommands with a recording HostServices. It should confirm that the offer procedure is fetched through that object and that nothing is offered for the non-GG and non-building cases.